When the window runs a ping job, each tick sends its pings on the window's own thread. The window freezes until every server answers. Each tick also rereads the fields with the same check as the Ping button, so a bad interval can open a dialog in the middle of an unattended run and stall it. Window runs also leave nothing in the run log.

The window should stay responsive while pings are in flight. Aborting during a tick should keep that blog queued for the next run. Closing the window should not hang. Ticks should never prompt. Every exchange should be logged as coming from the window.

Today `PingRun` holds a `PingSender`, a plain function. When none is given it calls `SendPing` and throws the answer away. `OnTimer` sets `m_bInTick`, calls `BeginBusy`, stops the timer and then calls `ReadControls`. That is the prompting read, and the timer is stopped first only so that the prompt cannot let another tick in. The tick then loops over the servers synchronously. The wait cursor and the blocked message loop last for the whole network exchange.

The root of both complaints is that a tick does everything on the window thread in one call. To free the window I have to split a tick into two parts. The start selects the blog and hands a job to something that sends it. The end takes a report back, records whether every server was reached, advances the selection and rearms the timer. For the window, that something is a `ThreadTickSender` that marshals its completion back through `CallAfter`. I'll put it behind a small `TickSender` interface with `Start`, `Cancel` and `Join`. The existing constructor taking a `PingSender` stays and wraps an inline sender that reports before `Start` returns, so current tests and tools keep their synchronous behaviour.

Abort is the tricky part. Joining the worker on abort would block the window again, which defeats the point. I'll cancel instead and bump a `tick_` counter, so that a report arriving later names a stale tick and is dropped. The blog in flight did not reach every server, so it must stay selected for the next run rather than count as sent. `StopSending` also clears `m_bInTick` and ends the busy cursor right away. `Shutdown` is the one place that waits: it cancels, then joins, within about a second. The dialog's `OnCancel` has to stop the timer and call it before reading the fields and saving the list, and the destructor calls it too.

A few edge cases need care. While pings are in flight the timer is disarmed, and `OnTimer` must still refuse to start a second tick. A late delivery after abort must change neither the selection nor the timer. A fresh run after abort must send the same blog again. For reading the fields, a tick uses a new `ReadControlsQuietly`, which leaves the last valid interval when the field is bad. The tick reads at its start and again at its end, so edits made during the pings are picked up. `RunView` also gains a default `TickEnded` hook for the window.

For logging, each press of Ping that starts a run opens a fresh log writer tagged "window", shared with the sender. `logError` reports if writing failed.

In the tests, the fake view counts quiet reads separately from prompted ones. A held sender records jobs and keeps the completion until the test delivers it. The main test pins down several things. While a report is pending: nothing moves, the timer is disarmed and a timer event starts no tick. On abort: one cancel, busy back to zero, idle, and both blogs still selected. After a late delivery nothing changes. On restart: the same blog is resent, a successful delivery advances to "Ping送信：ブログ 1/2" and the timer is armed at 1000. On shutdown: a second cancel and at least one join.

Two more tests cover the rest. In the first, three blogs mean one prompted read from the button and six quiet reads. In the second, two blogs over two servers yield four log lines. The first line is via "window" and Ok, the second is a fault for the second server, the last belongs to the second blog, and there is no log error.